The EPSG lookup reports nothing about axis order. Callers cannot tell whether a coordinate system lists latitude or northing first, as EPSG:4326 does. So they cannot swap axes correctly when writing or reading georeferencing. The lookup should also report whether the first axis points north, for both geographic and projected systems.

At present, EpsgFacts sets Geographic and Known, then returns straight away for geographic 2D CRSs. The coordinate system is only queried for projected ones, and only for the unit's metre factor and authority/code, which fill Feet and LinearUnit. Axis direction is never asked for. Geographic systems, where north-first order is most common, never even reach the AxisInfo call. I'll add a NorthFirst field to TEpsgFacts. I'll also pass a direction out-pointer into the existing AxisInfo call on axis 0 and compare it to "north". I'm reusing the one query rather than making a second call.

The early return for geographic systems moves inside the success branch, after NorthFirst is set. That way geographic facts still skip the unit fields. One edge case: if CoordinateSystem or AxisInfo fails for a geographic CRS, the code now falls through past the branch. I need to check that what follows the branch does nothing wrong for geographic input. A null direction leaves NorthFirst false. Tests should check EPSG:4326 (north first) and a geographic CRS whose first axis is east, if one is known. They should also check a typical projected CRS such as a UTM zone, which should come out false. Feet and LinearUnit for projected codes must stay unchanged.